ASF/WMA files where the title, author or other description text sits among the extended content entries, or in both places, read and write wrongly. An empty description field hides the extended value. Editing the field leaves the extended copy stale, so other players keep showing the old text. Reading should fall back to the extended entry, and writing should update both.

Right now AsfHeader::attribute returns the content-description text whenever contentIndex(name) matches, even if that text is empty. So a file that keeps its title only among the extended entries reads as blank. setAttribute writes m_content[index] and returns straight away, so a case-insensitive match in m_extended keeps the old value. I want attribute to use the description text only when it is non-empty, and otherwise look through m_extended. If a description field is known but neither place has text, it still returns an empty text value and not nullopt, so callers see the same result as before. In setAttribute I still write the description slot, then overwrite every matching extended entry. For description fields I store a text value there, since the description object holds only text. I append a new extended entry only when nothing matched and the name is not a description field. That way I don't create duplicates.

Tests should cover these cases: an empty description title with an extended Title present, a title present in both places after a set, several duplicate extended keys all being updated, and a non-description attribute still being appended once.